Leaving a level still drops the player on the bare title picture, not the game's menu. Demos do nothing yet: a level started to play one back gets no words from a command file, and a recording never writes one. Finishing a level also forgets what the player carried, so the next level starts fresh. I want levels to return to the menu in the mode the caller asks for. Demos should play back and record properly, so that attract mode can run and demo files can be built. The player's state should carry over from one level to the next.

Right now `showMenuScreen` ignores its `menuMode` argument and always swaps in the title screen. That screen's only job is to start level 1 on Enter, through `makeNewGame`. The `demoMode` passed into `startLevel` and `LevelScreen` is stored but has no effect. `levelTick` has a comment saying a demo supplies the word at that point, but the word it acts on is still the one it built from the keyboard. `LevelScreen`'s constructor has a placeholder comment about checkpoints arriving with saved games, and `step` moves on to the next level without storing anything. So the menu, demos and carry-over between levels all stop at this file.

For the menu, I'll make `showMenuScreen` build a `MenuScreen` and hand it the `menuMode`, capturing it by value in the lambda. The include changes with it. `makeNewGame` goes away from here, because a new game now starts from the menu and the menu screen probably owns that path. I need to check that nothing else still calls `makeNewGame`. The first screen elsewhere already becomes the menu in title mode.

For demos, the buffer's lifetime should match the level's. `startLevel` creates it after the level is set up. In playback it loads from `demoCommandFile(game)`, and in recording it starts empty. `endLevel` finishes a recording by appending the end marker and saving to the same file name, then always resets `game.demo` so a later level can't see a stale buffer. In `levelTick`, playback replaces the word right after `advancePhase`, before the `Command::Restart` check. That way the demo's end marker, or "R" alone, leads back to the title through the path that already exists. Recording happens after that check and only stores words without the `Command::Escape` bit. The pause prompt and the leave request then never end up in the file, and neither does the word that ended the level, because it returns before it is appended. I'm putting these hooks in the level loop and not on the input layer because the word is what the level consumes. Recording it at that point gives playback exactly what the player's tick saw.

For carry-over, when `step` sees `exitReached == 1` and a further level exists, it increments `levelNumber`, saves a checkpoint for that level and sublevel, and then changes screen. The constructor loads the checkpoint only when `levelNumber > 1` and `demoMode` is `None`. Demos must not pick up whatever a real player last saved, and level 1 always starts fresh. I should check that `loadCheckpoint` copes with a missing file, for example a level reached some other way.

Tests should cover several things. A new game now needs Enter on the title and Enter again on the menu. Leaving through the pause prompt, or losing every life, lands on the menu in `MenuMode::Menu`. Attract mode plays demo 1 after the idle wait, returns on the end marker, and plays demo 2 on the next idle spell. A content tool can record a demo headless with music off, so the file holds only command words.